When the missing-codec screen (the "CodecError" settings list) cannot load its pictures, the game still shows it. The player then faces a dialog they cannot read or answer, and the game looks hung. Load failures are ignored, and buttons with no picture or filename are skipped without any message.

The player should still be asked the dialog's question in a form they can answer. The question is whether to go on without movies or quit. The game should also report exactly which pictures or settings entries are missing, so the broken data can be found and fixed.

Today `CCommonCodecError::Init` loads the dialog picture `sys\` plus `dialogName_` into `workPicture_`. It then loads each button picture from `buttons_->GetFilename(i)`, and it discards the result of every `LoadDWQ`. If a button has no picture or no filename, the loop skips it without comment. The dialog is then printed and `Calcu` waits for `buttons_->Calcu(input_)` to report a click. With the pictures gone, nothing on screen tells the player what is being asked or where to click, so the game can sit there indefinitely.

I want `Init` to keep a running list of what failed while it loads. A small lambda can wrap `LoadDWQ`, build the `sys\` path once, and append that path to the list when the load fails. The button loop also needs an else branch. When the picture or filename is absent, I record the settings key the user would have to fix, using `kButtonNames[i]` with "Filename" appended. That key is more useful than a path that was never built. This changes the loop from a one-line `if` with an init statement into a braced block.

If anything is missing, I ask the question through `platform::MessageBox` with Yes/No and a warning icon. The text names the "CodecError" settings list and the missing items, and explains that No quits the game. I also send a single-line copy to `platform::ErrorOutput`, with the newlines turned into spaces, so the problem shows up in logs too. That needs `platform/system.h` and `platform/types.h` for `MB_YESNO`, `MB_ICONWARNING` and `IDYES`.

The box runs during `Init`, but any action has to happen in `Calcu`, where button results are already handled. So I store the answer in a new `boxChoice_` member: 0 for Yes and 2 for No. I pick those values to match the existing button indices; case 0 deals with `game_`, and index 2 is probably the quit button, which I still need to confirm. Next I move the `switch` out of `Calcu` into a `Choose(int button)` helper that both paths call. On its first call, `Calcu` consumes `boxChoice_`, resets it to -1 so it fires only once, and returns `Choose(choice)`. Otherwise it falls through to the normal button handling.

A few points need care. `Init` must reset `boxChoice_` to -1 every time it runs, so an old answer cannot leak into a later showing. The `closing_` check in `Calcu` still comes before `boxChoice_`, which is acceptable. The box is built after `buttons_->Init()` and after the codec level is set, so `Choose` sees the same state as a real click.

Tests should check several cases. With every picture present, no box appears and `Calcu` behaves as it does today. When a picture load fails or a button filename is missing, the box text lists each failed path or key on its own line. Yes leads to button 0's behaviour and No to button 2's. The stored choice is used exactly once, and then normal button polling resumes.